On a line shared by several Tarn devices, a reply that arrives too late for the request it answers gets taken as the reply to the next request. Sometimes that next request went to a different device. The link then hands back another device's status, or an old one, as if it were current, so deck state and command outcomes can be wrong. A reply that plainly comes from another device, or that may be the late one after a loss, should count as no reply. The retry logic should then treat it the same way it treats silence.

Today `CTarnIO::Transact` checks the reply marks and the check byte, and then accepts whatever frame it read. When a read times out, it zeroes the reply, returns NoReply and forgets which device was asked. If that device answers late, the stray frame can sit in front of the next request's reply. It passes every check and becomes `reply_`, even when byte 2 names a different id.

I want two guards after the check-byte test. The first is cheap and certain. If the reply's id byte is an answering id other than the one requested, `tarn::IsFromOtherDevice` says so and I return NoReply. An id of 0 or above 99 proves nothing, so it does not trip this guard. The second guard covers the case the id cannot settle. To support it, I record the requested id in `lostReplyId_` whenever a read fails. When the link reports a lone frame after a loss (`comm_.LoneAfterLoss()`, which I take to mean only one frame came where two may have been due), I accept it only if it names this device and the lost reply belonged to a different device. Otherwise it may be the late frame, with this request's own reply lost, and I report NoReply. I prefer this to, say, draining the line before every send, because the retry loops already cope with NoReply. `lostReplyId_` is never reset here, so whether a stale value can matter still needs a look.

`TransactRetry` moves to the shared `tarn::VerdictOf`. Since `IsReading` is verdicts 2, 3 and 4, the decisions stay the same: Refused fails, busy or done succeeds, and anything else is retried. Tests should cover these cases. A timeout for id A followed by a request to B that gets A's frame must give NoReply. A lone frame after a same-id loss must give NoReply. A lone frame naming this id after another id's loss must give Ok. Each status value must still give the same `TransactRetry` result as before.